Clicking a "morvia:file:" link in a page to an outside file is unreliable. If no program is set for the file's type, the desktop may hand it to a web browser and report success. The user then gets no notice and no fallback to the folder. Such links should open only in the program the desktop sets for the type. A missing or unopenable file should show the failure notice naming the path, then show its folder.

Today `LinkCommands::openOutsideFile` resolves the path against the cabinet folder and calls `QDesktopServices::openUrl`. It only notices failure when the file is missing or openUrl returns false. On Linux that call goes through xdg-open, which can fall back to a browser for unknown types and still return true. So the notice "打开文件：…失败！尝试打开该文件所在目录！" never appears for a file no program handles. `AttachmentActions` already solves this for attachments: it checks `hasDefaultApplication` for the MIME type before calling `launch`, and it does the same for "inode/directory" before showing a saved file's folder. Rather than duplicate that check, I'll split `openWithDesktop` into a public `openWithProgram` that returns a bool, plus a `showFolder` helper. The save callback will use `showFolder`, and `openOutsideFile` will call both through `m_attachments`. A directory link goes to `showFolder`, and a file goes to `openWithProgram`. The folder fallback also goes through `showFolder`.

The test should drive a real link. The path will contain spaces written as "%20", as document links carry them, and the test checks that the program registered for text/plain receives the decoded absolute path through the recorded-open file. It also checks that no notice was shown. It then checks the exact notice text for a missing .txt and for a file of an unregistered type, using the lowercase scheme to cover case-insensitivity.